GUI tests are flaky depending on run order. Test processes share one display and one mouse pointer. When a window opens under a pointer that an earlier test left there, that window can take keyboard focus whenever focus falls back to what lies under the pointer. Activation-dependent assertions then pass or fail unpredictably. Every test should start with the pointer in a predictable place that does not interfere.

Right now GuiTest::SetUp points the XDG config and data directories at the test root, calls initGtk, then useFakeEngines. Nothing touches the pointer. Wherever the last test, or another process on the same display, left it, it stays. With focus-follows-pointer fallback, any window that opens under it can grab keyboard focus. The later activation sequence then depends on history and not on the test.

I want to move the pointer to a fixed, out-of-the-way spot in SetUp, just after GTK is initialised. The bottom-right corner of the first monitor is unlikely to hold a test window. I'll take the default display and its first monitor, and return quietly if there is none, so a headless or odd setup doesn't crash. I'll read the monitor geometry and warp the seat's pointer to x + width − 1 and y + height − 1 so it stays on screen. Then gdk_display_sync makes sure the warp lands before any window maps. I prefer this to fixing each test's focus handling, because it removes the shared-state cause in one place. Order-independent runs of the focus tests should show it works.